Rich text that embeds pictures which fail to decode, or that declares absurd picture sizes (huge, negative, or malformed dimensions), should still display as a usable rich text box. Each picture should leave a placeholder mark in the text, and the control should resize and paint without failing.

The control already accepts RTF through ControlOf and falls back to plain text when the reader refuses hostile input, such as nesting thousands of groups deep. Pictures are a different kind of input. A \pict group can carry bytes that are not a valid PNG, EMF or DIB, and it can declare goal sizes like 2147483647 or -5. I probably need to check how the reader and the layout code handle those dimensions. Converting twips to pixels, or allocating an image at the declared size, could overflow or try to build an enormous buffer when the control resizes and paints. What I want is for an undecodable picture to stay a single object mark in the document, with its size clamped to something sane.

The test covers all of this in one document. There is a PNG blip at the maximum goal sizes, an EMF with a negative width, and a DIB whose header holds a bogus value. Text a and b sit around the pictures. The test asserts that the control still ShowsRichText, that toPlainText has length 5 (one mark per picture plus the two letters), and that after resizing to 200 by 200 the grab is not null.